Updating an existing vendor in the phone book builds its UPDATE statement by hand: a SET clause from the field list plus rowid binds. The same pattern is copied across other masters. I want these saves to go through one shared row-update path so the copies stop drifting apart.

In VendorBook::save, the update branch prepends fvq_pb_name to values. It then loops over the fields to build "col=?" pieces and binds, appends rowid, and runs the result through Db::exec with the doing text. MaterialMaster::save had the same loop for master_matl, so the pattern is duplicated. I am giving Db a generic updateRow(db, table, rowid, fields, doing) that builds the same statement. The vendor branch then becomes one call.

I am not reaching for upsert here, even though the material save does, because the vendor path is different. It prepends the name into the updated fields, probably because typedName can differ from the stored name, such as a rename or case change. Its insert branch also builds its own row. So only the UPDATE is shared. updateRow must keep the field order and bind rowid last, and it must raise the same error context from doing. A test should check that re-saving an existing vendor changes that row only, updates the name, and adds no second row.